The endpoint-repair path resumes setup with the school context's JSON, and that JSON holds the token. Today each caller has to remember to wipe it by hand on both the success path and the exception path. Keeping the token out of memory should not depend on every call site repeating that bookkeeping.

When the LAN endpoint changes, RepairSetupSchoolLan builds a request from KorvaneContextToJson(context) and calls NewSetupResume. It then wraps InvokeKorvaneInstallationApi in a try/catch so that CleanseJson runs on the error path, and calls CleanseJson again after success. That try/catch exists only to clean up the request. KorvaneContextToJson and KorvanePendingToJson are moving to return WipedJson, so the request cleans itself up when it leaves scope, however that happens. The manual pattern is then redundant. It also would not compile, because the request is no longer a Json.

I will hold the request as a const WipedJson, pass request.value into NewSetupResume, and keep reply as a plain const Json. The checks on installation_id, server_id and the other ids in the reply stay as they are. The same clean-up is landing in the reverse-connection check and in SendSetupSchoolRequest. Other callers of the two ToJson functions probably still need a look. A test should confirm that the resume still sends the new lan_endpoint, and that an API error still propagates as before.